The bilinear span path for texels whose right and lower neighbours stay inside the level runs once per pixel and is among the hottest code in the renderer. On 64-bit targets its index arithmetic compiles to more instructions than needed. I want tighter code there, with pixel output unchanged.

Bilinear_Inside takes the texel index i and the filter fraction f as uint32_t. It reads row[i], row[i + 1], below[i] and the next texel, and looks up FilterTable[n][f]. With a 32-bit unsigned index, i + 1 has to wrap modulo 2^32. On a 64-bit target that means the compiler probably has to compute and zero-extend the sum before it can use it as an address. It cannot fold the +1 into a base-plus-scaled-index address. The same widening applies to each FilterTable lookup by f.

I am changing both parameters to size_t, which needs <cstddef>. Signed int would also allow folding, but an unsigned pointer-width type matches how these values index arrays. It also means callers' uint32_t arguments convert with no sign concerns. Behaviour does not change. The function's contract already keeps the right neighbour inside the level, so i + 1 never reaches a point where 32-bit wrapping would matter. The call sites still need a look, because they may compute i as uint32_t and widen it there.

A test should confirm that filtered spans produce the same pixels as before, including the plain QV_SPAN_PLAIN build.